Message boxes and beeps reach the code through a separate hook table, while every other dialog goes through the dialog dispatcher, which always falls back to Qt's dialogs. Code without a display can't run cleanly. All alerts and dialogs should have one route, with a harmless fallback when nothing is shown.

Today `DialogDispatcher::responder()` falls back to a function-local static `QtDialogResponder`, so the dispatcher can't be linked without Qt. MsgBox and Beep only reach the responder if someone calls `installServiceHooks`, which overwrites `serviceHooks()`. The fuzzer and the core test helper set `serviceHooks()` directly. So there are two parallel override mechanisms, and the order of calls decides which one wins. I'd rather make `DialogResponder` concrete, showing nothing (stderr for the message box and beep, cancel for everything else), and use that as the last fallback. The application then registers Qt's responder as the program's dialogs, and the hook table goes away. Alert callers probably switch to a header that routes through the dispatcher.

One edge case is `RealDialogs`. It passes nullptr to get Qt's dialogs back, but nullptr will now mean "program dialogs, else headless", so it has to own a `QtDialogResponder` and set that instead. `ScriptedDialogs` drops its hook install. The fuzzer and `RecordedServices` become responders that use `setResponder`, and `RecordedServices` restores the previous one. Tests should pin down the fallback order: a set responder wins, then the program's dialogs, then the silent default. They should also check that `setResponder` returns the previous responder, or nullptr when none was set.